The single-precision bilinear tap calculation (BilinearV2Tap, its BilinearTap struct and the Trunc helper) is copied into several resampler sources, and the integer lifting tap is copied too. The copies can drift apart, and the lifting ones already have. The fast resamplers must match the reference bit for bit, so every resampler should use one shared definition of these taps.

This file has its own Trunc, a BilinearTap with a defaulted operator==, and a BilinearV2Tap that matches the reference resampler's copy line for line. The function takes a float centre from (i + 0.5) * ratio and works out left and right in long double, so only the named quantities are singles. It truncates both edges, clamps first at 0 and second at sourceLength - 1, and zeroes a negative fraction. The two copies agree today, but nothing keeps them that way. The lifting tap shows the risk: the fast copy forces the fraction to 0 when both taps clamp to the same pixel, and the reference copy does not. I could keep the copies and add a test that compares them. I would rather move them into one DirectTaps header and pull the names in with using-declarations, so every call site stays unchanged.

The shared BilinearTap has to keep operator==, because this file compares taps. The shared LiftingTap needs the same for the fast lifting file. The clamped-fraction difference needs a careful look, so that the reference output does not shift without anyone noticing. Tests should pin down the clamping at both ends, a zero fraction at the left edge, and bit-identical output between the fast and reference paths.